Several of our test files each define their own record type named `Case`, and the shared conversion-test helper exports yet another `Case`. They mean different things: a source and its expected output, a refused line and its reason, an explanation for a listing letter, or a simulator expectation. Reading, searching or moving tests between files is confusing, and a file that pulls in the shared one while keeping its own will not compile. Each kind of test record should have a name that says what it holds. Every test should still check exactly what it checks today.

The shared test helper, in the `as85convtest` namespace, defines a struct `Case` with a source, an expected text, and a dialect that defaults to `Dialect::Intel`. It also defines `check(const Case&)`, which asserts that the conversion refuses nothing and yields exactly the expected text. This directives/operands/operators test file, the macro tests and the AS-dialect tests bring it in with `using as85convtest::Case;` and build local arrays of it. Meanwhile the refusal tests, the listing-explanation tests and the simulator expectation tests each declare their own unrelated `Case` in an anonymous namespace. The simulator file also has a `Refusal` struct and a `Refusals` array.

Nothing fails at run time, and that is not the problem. The problem is that one word means four or five different shapes of record. A search for `Case` returns all of them. Someone who copies a conversion case into the refusal file gets a struct with a `line` and a `reason` instead of an `expected`. If a file ever includes the shared header and writes the using-declaration while also defining its own `Case`, the two names clash and the file stops compiling. The generic name in the shared header is the worst of these, because it is the one that spreads into other files.

I will give each record a name that describes what it holds. The shared one becomes `ConversionCase`, and `check` takes a `const ConversionCase&`. The refusal tests get `RefusalCase`. The explanation tests get `Explained`, with their array called `ExplainedLines`. The simulator's expectation records become `Expectation` with an array `Expectations`. Its refusal records become `RefusedOption` with `RefusedOptions`, which also keeps them apart from the converter's refusals. One alternative is to qualify every use as `as85convtest::Case` and leave the local ones alone. That removes the possible clash but keeps the search noise and the misleading sameness, so I prefer distinct names. Another option is to move every record into the shared header, but the records really are different, and only the conversion one is used by more than one file.

In this file the work is mechanical. I change the using-declaration, every `const Case cases[]` array, and every range-for loop variable. That covers the directives, operands, operators, labels, names, conditionals, dialect names, comment-column and data-string tests. The array contents stay as they are, including the trailing `Dialect::Cpm` and `Dialect::M80` fields, so the default dialect still applies wherever no dialect is given.

The other files need the same care. The macro tests need their using-declaration and arrays renamed. The AS-dialect test copies each record by value so that it can set `c.dialect = Dialect::As`, and that loop variable must become a `ConversionCase` copy, not a reference. In the refusal, explanation and simulator files, the struct name, the array name and the loop variable type must all change together. Any file I have not opened that still uses `as85convtest::Case` will fail to build. That failure is the useful signal, and I should grep for the bare word to be sure none remain.

No new test is needed, because the behaviour under test does not change. What has to hold is that the whole test build compiles with no `Case` left anywhere. Every existing conversion, refusal, explanation and `--expect` check should also pass with exactly the same inputs and expected texts as before.